The streaming input conversion still calls ICU directly: its UTF-8 checks, its UTF-16 surrogate test, and both transcoding steps (UTF-8 bytes to UTF-16 pieces, converted UTF-16 back to UTF-8 output). That keeps the command-line converter tied to ICU. It blocks a Windows build, where the transcoding is meant to go through the platform's own facilities. The streaming path should rely only on the project's shared text-codec layer. Behaviour must not change: characters split across reads are still carried over, invalid UTF-8 is still reported at the same byte offset, and replacement counts stay the same.

The streaming code in this file uses ICU in four places. `whole_characters` uses `U8_IS_TRAIL` to back up from the end of a read buffer, so that no multi-byte character is cut in half. `Utf8Writer` uses `U16_IS_LEAD` to hold back a lead surrogate at the end of a non-final piece. It then calls `u_strToUTF8WithSub` with U+FFFD as the substitute and adds the substitution count to `replacements`. `convert_utf8_stream` calls `u_strFromUTF8` into `units` and treats any failure status as invalid UTF-8. It then asks `find_invalid_utf8` for the position. The rest of the project is splitting the codec into a portable part and a per-platform transcoder, so this file has to stop including the ICU headers.

The two bit tests are trivial and do not need a library. A trail byte is one whose top two bits are 10, so I test (byte & 0xC0) == 0x80. A lead surrogate lies in D800 to DBFF, so I test (unit & 0xFC00) == 0xD800. Inline masks are enough here. The codec file keeps its own `is_lead` helpers in an anonymous namespace, so I cannot reuse them. For the output side, the codec already has `convert_utf16_to_utf8_with_replacement_into`, which takes a span and a replacement counter by reference. `Utf8Writer` already sizes `bytes_` at three bytes per unit, which matches what that function expects. I pass the buffer and the counter straight through and drop the local status check and the `runtime_error`. For the input side, I need a strict UTF-8 to UTF-16 conversion into a caller's buffer. It should return the unit count, or nothing on bad input. The header documents it as needing one output unit per input byte and taking at most 2^28 bytes, which is what a caller that converts in slices needs.

The main edge case is that limit. `units` holds `kCarry + piece_bytes` units and `whole` never exceeds that, so the one-unit-per-byte rule holds. Whether `kCarry + piece_bytes` stays within 2^28 still needs a look at their definitions. The other case is a failure that is not an invalid character. ICU's status could in principle report other errors, and they would have landed in `kInvalidUtf8`. With an optional result, only invalid input gives nothing, which is what the position lookup assumes anyway. The final piece still skips `whole_characters`, so a truncated tail is reported as invalid, as before.

Tests should pin down the unchanged behaviour. They should cover a two-, three- and four-byte character split across reads at each cut point, and a surrogate pair split across UTF-16 pieces. They should check an invalid byte reported at the same absolute offset, including one in a later read, and lone surrogates counted in `replacements` and written as U+FFFD.